When "Открыть каталог…" picks another catalogue, Трубком closes its window and starts a fresh copy of itself for the new folder. That relaunch is slow. It depends on the program being able to start itself again, and when it cannot, the user gets only a warning and the program ends. The new catalogue should open in the same run instead, once the first window is closed. It should be checked the way a catalogue named at start is, for example offering a copy when it is read-only. It should still be remembered for the next start.

Today `main` builds one `MainWindow`, runs `QApplication::exec()`, and writes the remembered window state. If `window.next_catalogue()` holds a folder, it stores that folder under `kCatalogueFolderKey`, syncs the settings and calls `QProcess::startDetached` on the program with the folder as its argument. If the start fails, it warns and returns 1. The old process exits just after the new one starts, so switching catalogues costs a whole program launch. It also depends on the program being able to run itself again. Depending on timing, the new run probably also competes with the old one for its lock file and settings.

I want the switch to happen inside the same process. I'll move everything that belongs to one open catalogue into a function of its own, which returns the next catalogue or nothing. That covers the per-catalogue `QLockFile`, the current directory, `Folders` with the private pages fallback, the shell, random, browser, ports and window, the start-up report hook, and the restore and write of remembered state. Because all of this is local to that function, the lock, the window and its objects are released before the next catalogue is opened. `main` then loops. For each next folder it stores the setting and passes the folder back through `ChooseStartFolder` as the named folder. The user is then asked about it exactly as about a catalogue named on the command line, including the copy offer for an unwritable one. An empty answer ends the loop and the program returns 0.

I can't keep calling `QApplication::exec()` per window. Closing the last window would quit the application, and a quit ends the application's loop for good. So I'll call `setQuitOnLastWindowClosed(false)` and run a local `QEventLoop` that ends when the window closes. For that, `MainWindow` needs a `closed` signal, emitted from an overridden `closeEvent` only when the event is accepted. When the program is told to quit, every loop ends even though the window is still shown. I'll detect that with `window.isVisible()` and return nothing, so a quit never opens another catalogue. The start-up report that quits once its timings are printed should use `QCoreApplication::exit(0)` rather than `quit()`, so it reliably ends whichever loop the window is running in.

There are some edge cases. If the lock on the next catalogue is held by another window, the function informs the user and returns nothing, and the run ends; that matches what a fresh start would do. If the user closes the window without choosing another catalogue, `next_catalogue()` is presumably empty and the loop ends. `messages.set_owner(nullptr)` has to happen before the window is destroyed, so no dialog is parented to a dead widget. I'll also create the cache folder before building the lock path, and compute that path only once.

One point needs a look. `QDir::setCurrent` now leaves the previous catalogue as the current directory. The later `ChooseStartFolder` calls still pass `PathOf(QDir::currentPath())` as the first candidate. With a named folder given, that probably doesn't matter, but I should confirm how `ChooseStartFolder` weighs it. The `QProcess` include goes; `QEventLoop`, `<optional>` and `<string>` come in.

For tests, I want to pin down several behaviours. A window closed by the user ends the run with status 0. A catalogue chosen through "Открыть каталог…" opens in the same process with its own remembered state, and is written as the start folder. A quit request while a window is open does not go on to another catalogue. The start-up timing report still ends the program when its reports are done.